When the settings file has even one line the program cannot read, such as a section header, a value with a broken escape, or an unreadable file, every stored setting is thrown away. An unattended recorder then restarts on defaults and does not resume monitoring. Instead, it should keep every well-formed setting and skip only the bad lines. Keys it does not know should survive the next save. The user's edited file should be kept beside it, unchanged, so nothing they wrote is lost.

Today `FileSettingsStore::load` reads the whole file into memory, capped by `kMaxFileSize`, and accepts it only if every line parses. The comment says half a damaged file could restore values the user never chose. In practice, a single stray line makes the result `Damaged`, and the program falls back to defaults. On a recorder that resumes on `StartStopState=On`, that means it silently stops monitoring. I will make load work line by line as the file streams in. It skips malformed or overlong lines without buffering them, keeps the rest, and returns what was dropped, so the caller can report it and decide what to do. That makes the size cap unnecessary. An unopenable file or a non-regular file becomes `Unreadable`, while a missing file stays the quiet default case. Because the next save rewrites the file without the skipped lines, the original bytes have to be kept first. I will add a helper that links the file under an aside name and falls back to rename when linking fails, replacing any older aside. The caller still needs a look so that it keeps the file aside only when lines were actually dropped.

The test should write a file with a section header, a value ending in a lone backslash, and a well-formed key the program does not know. It then checks four things. Monitoring resumes. After termination, `Text1`, `Sound Level`, `StartStopState=Off` and the unknown key are all written. The header is gone. The `.bad` file holds exactly the edited bytes.